When importing VEST precinct results into a folder, users want to supply a separate district boundary file, such as congressional districts, and have every precinct placed in the district that contains its centre. A precinct whose centre lies outside every district should join the nearest one, with a note in the report so it is not missed. The US House vote columns should then be split so that each district gets its own candidates, named after that district. Without this, House results cannot be read district by district, which is the whole point of those contests.

I need to test how a VEST import behaves when a district boundary file is given alongside the precinct file. For the House contest, VEST ships one column per party and surname, such as G20CONDSMI or G20CONRJON. Those codes say nothing about the district, so on their own they would lump votes from different districts under one candidate. The importer has to decide which district each precinct belongs to and then give each district its own candidate rows. I want to check all of that from start to finish, up to what ends up in the database.

I assign precincts by their centre, not by area overlap. A centre test gives exactly one answer per precinct, which is simple to explain and simple to check. Overlap needs area sums and still needs a rule for ties. Some precincts will fall outside every district because the boundaries do not quite line up. Dropping them would lose votes without anyone knowing, so they go to the nearest district and the report notes how many did. My test layout is two 0.1-wide district squares side by side, with a precinct in each and a third precinct further east. The third one should land in the second district, and the report should contain "cd.geojson: 1 precinct(s) have their centre outside every district". I will print the collected notes if that check fails, so the message is easy to read.

The DISTRICT property values "01" and "02" should become district ids 1001 and 1002, named "District 1" and "District 2". The House totals should be DEM 3 and REP 4 for the first district. The second district gets both the east precinct and the far one, so DEM 5+2=7 and REP 1+0=1. That sum is what shows the nearest-district rule really added the far precinct's votes. I also want the run to report exactly 2 districts.

For the candidates, I query the candidates table for election 1 directly. I expect ids ending in the state and district number, such as G20-CON-DEM-SMI-DE1 and G20-CON-DEM-SMI-DE2, each with its district number stored in the district column. This pins the naming scheme, and it confirms that each district gets its own rows rather than one shared candidate. The exact id format, and whether a district candidate with zero votes still gets a row, probably need a look in the importer code.